The recorder can only write WAV takes today, and the command line offers no way to ask for anything else. Users who want smaller files have to convert every take afterward. I want the command line to let a user pick the take's format with `--format` (`wav`, `flac` or `opus`) and, for Opus, a bit rate in kbit/s with `--bitrate`, from 6 to 256. WAV at the default Opus bit rate must stay the default, so existing invocations behave exactly as before. Malformed or out-of-range values must be reported as invalid, like other bad option values.

Right now `ResetCommandLine` fills in defaults for every field, and `TakeValue` matches each valued option by name. `TakesValue` holds the list of options that consume the next argument. None of these know anything about a format, so the `CommandLine` struct needs a `TakeFormatChoice` field. It should default to `TakeFormat::Wav` with `kDefaultOpusKbps`, which the tests expect to be 24. The field also needs its two options parsed. If I forget to add `--format` and `--bitrate` to the `TakesValue` list, their values would be read as stray arguments or as the output path. The fuzzer's own copy of that list has to grow in the same way.

I parse the bit rate the same way `ParsePrerollMs` handles milliseconds: digits only, with no unit and no sign. I check the running value against `kMostOpusKbps` after each digit, so a long string of digits stops early instead of overflowing. After the loop I reject an empty string, any trailing character, and anything below `kLeastOpusKbps`. That rejects "24k", "24000", "5" and "257", while leading zeros such as "016" are fine. The format names are matched exactly and are case-sensitive, so "FLAC", "mp3" and the empty string all fail. The two options write separate members, so a bit rate given before `--format` survives. If the format is given twice, the later one wins.

The tests also expect two more things. A format given under `--protocol 1` is refused, and giving `--format` alone sets the protocol to 2. Those rules probably live in the protocol check elsewhere in this file and still need a look. The tests should pin down the defaults, each format name, both ends of the bit-rate range, the rejected spellings, the order independence, and the fuzzer invariant that the bit rate always stays between 6 and 256.